CSV_Split is slow on long lines. It walks every character one at a time, and before each split it clears every element of the output array past element 0, even though nearly all of them are already empty. When a whole table is read in one pass, this splitting probably accounts for much of the time. I want it faster on long lines and large arrays, with identical results: the same quote and separator rules, the same left trimming of fields, the same cap on the field count and handling of a trailing separator, and the same outcome when the line passed in is itself an element of the array.

Today CSV_Split clears Arr[1] onward first. It then trims trailing spaces from the line and scans it one character at a time. It toggles `inside` on each quote when `has_quote` is set, and at each separator outside quotes it writes a left-trimmed field into the next element. It stops once `upper` fields are written. After the scan it adds the last field, unless the line ends in a separator; in that case KeepTrailingEmpty only bumps `n`, because the element was already cleared. The costs are a branch per character and a clear over the whole array on every call.

For the scan I can work sixteen characters at a time. One compare builds a mask of quote positions and one builds a mask of separator positions. Whether a character is inside quotes is the parity of the quotes up to and including it, which a prefix XOR over sixteen bits gives. I XOR in the state carried from the previous block and take the new carry from the top valid bit. Separators that are neither quotes nor inside quotes are then visited one by one through ctz. Masking out `quotes` keeps the old rule that a character equal to both counts as a quote. When `has_quote` is off I zero the quote mask, so such a character counts as a separator, as it does now. On the last partial block I copy into a zeroed buffer and mask to `len` bits. That way nothing past the trimmed length is read, and a NUL quote or separator cannot match the padding. Without SSE2 a plain loop builds the same masks.

Moving the clear to the end means clearing only elements from n+1 on, since the fields before that were just assigned. The elements after the fields are usually already empty, so I OR the sizes of eight at a time and skip the block when the result is zero. Because the clear now comes last, the KeepTrailingEmpty case has to clear its element explicitly rather than assume it is empty. The `upper` early exit becomes a `full` flag, so the trailing clear and the setting of `N` still happen. AssignLeftTrimmed changes from `assign` to `clear` plus `append`, keeping the write into the element's existing buffer.

The subtle part is aliasing. Today, if Line is Arr[k] for some k ≥ 1, the first clear empties it, so the result is N = 0 and every element past element 0 is empty. With the clear moved to the end, the loop would read a live line while writing into the array that holds it. I detect this with `std::less` on the addresses against the range after `Arr.data()`. Element 0 is excluded because the comparison is strict, matching the old clear that never touched element 0. In that case I treat the length as zero, which reproduces the old result exactly. Plain `<` between unrelated pointers is not guaranteed to be meaningful, which is why I use `std::less`.

Other edge cases: a quote opened and never closed keeps the carry set to the end, so the rest of the line is one field, as before. Trailing-space trimming still happens first, so `p[L - 1]` is the real last character. `upper` is still capped at the int16_t maximum and at Arr.size() − 1.

Tests should pin fields and quotes that straddle the 16- and 32-character edges, and a quoted field containing separators across a boundary. They should also cover the `upper` cap reached with many separators left over, a trailing separator at position 32 with KeepTrailingEmpty, an unclosed quote on a long line, and a line that is Arr[2] ending with N = 0 and all elements empty. The table-reading benchmark, which looks up every segment once from a freshly opened database, is probably where the gain should show.